The login screen's connection settings need to accept a server string that uses TLS with certificate checking (sslmode=verify-full plus a CA file). It should be stored exactly as typed, with no warning or error shown. Today the test table never checks that this works, so nothing would catch a regression for operators who connect over verified TLS.

The table in ConnectionSettingsStoreTheServerButNeverAPassword already covers several cases. An unrecognisable key/value string is rejected with "连接串无法识别：" and the previous server is kept. A postgresql:// URI is stored verbatim with an empty message. An empty string is accepted. None of these carries TLS parameters, so a verified-TLS connection string has no pinned behaviour. I'm adding a row that appends "sslmode=verify-full sslrootcert=…" to the existing server string. It expects acceptance, storage of the full string unchanged, and an empty message.

Other files may change too. The validation or warning path is probably where sslmode gets looked at, and it still needs a look to confirm verify-full goes through without a prompt and that the stored value keeps both parameters. The row has to check the exact stored text, so that neither sslmode nor sslrootcert gets silently dropped. It also has to check the empty message, so that no question is asked.